The run loop's step goes through a static table of 22 stage entries, each pairing a stage id with a one-line member wrapper that returns bool. The wrappers are boilerplate, and the order of a step is hard to read because it sits apart from the code that runs it. Make the step read as a single straight-line sequence, keeping the same order, the same stage-entered hook calls and the same early exit when the clock program stops the run.

Today RunLoop::step walks kSteps. For each stage it calls hooks_.stage_entered with the stage id, then calls the member through a pointer, and it breaks when that member returns false. About twenty wrappers such as heating, pouring and gas_flow exist only to fit the StageCall signature. Almost all of them probably just return true. The real exit is at clock_program, which should end the tick when the interpreter fails and program_failed says not to go on. amounts_to_variables appears twice, once for rq_to_bl and once for rq_to_bl_again. I plan to replace the table with a run_stages function that calls the free step functions directly. A small enter(StepStage) helper will fire the hook. reactions stays a member because it does real work. The only early return is the clock-program check.

A table of std::function entries or lambdas is another option. It would keep the indirection but not cut the boilerplate. The edge cases to get right are these: the hook must fire for clock_program before the return, and it must not fire for bl_to_rq or anything after it. The editor-only vessel dialog refresh must still depend on flavour_, and the plot and redraw hooks must still only run when they are set. The array include and the wrappers' definitions go away. A test should record the stage_entered sequence for a normal tick, all 22 ids in order, and for a tick whose clock program fails and stops the run, which should end at clock_program.